A shred job only works today when the process itself can open the raw removable disk for writing. Run as a normal user, the engine and the format step cannot reach the disk, so the job fails. A normal user should be able to shred and then format a removable disk. The system should be asked for write access once per job, and that access should cover both the shred and the format. If the system refuses, or the user cancels while waiting, the job should end with that reason. Image files and setups without such authorization should behave as they do now. After the job, the system should pick up the disk's new layout.

Right now `InitInstance` resolves the disk's identity from `deviceNumber_` and calls `callEngine()` directly. If the engine reports the disk as shredded, `InitInstance` moves on to the formatter with a `FormatJob`. Each of those steps opens the disk itself. That is the whole problem for an unprivileged user: the process has no write access to the block device, so the engine fails before anything useful happens. Nothing in the thread has a way to get the disk from somewhere else.

I want the system to open the disk once for the job and give back a descriptor, and then have every step write through that one descriptor. The thread gets a `DiskAuthorization` through a setter, defaulting to `platform::diskAuthorizationForThisProcess()`. A private `authorizeDisk` asks it to `openForWriting` the resolved identity, passing `abortFlag_` so the user can cancel a pending request. Once the disk is open, I hand it over to the engine by device number, reclaim it afterwards, and do the same around the formatter. One descriptor held for the whole job fits better than letting the engine and the formatter each request access. Separate requests would mean two prompts and a window between shredding and formatting where something else could grab or mount the disk. When the job is done I drop the descriptor, which ends the exclusive open, and ask for a `rescan` of the identity so the system sees the new partition table and file system.

The cases that must not go through authorization are exactly these. With no authorization object, the engine opens the disk itself as before. When the identity is not known, the number is already gone, and reporting that is the engine's job. A simulated identity is an image file the user already owns. In all three, `authorizeDisk` returns 0 with no disk, and the handover and reclaim are skipped. When authorization fails, its status becomes `result`. The engine is never called and the "VSKRMShred" line is not printed. That result is not `SHRED_STATUS_SHREDDED`, so it probably lands in the final `else` branch and becomes `finalStatus_`. I still need to check the branch between the shredded case and that `else`, to confirm a refusal or cancel code cannot be mistaken for something else.

The header needs forward declarations for the platform classes, the setter, the `authorization_` member and the private method. The format path elsewhere also has to work through the handed-over descriptor. mkfs.fat cannot open the disk itself anymore, so it will probably have to build the file system in a separate file and copy it onto the partition.

Tests should pass an authorization into `run()` and pin down the following:
- the engine and the formatter both run while the disk is handed over;
- a refusal becomes the job's final status and the engine never runs;
- without an authorization the old path is unchanged;
- release and rescan happen after the format.

A hook inside the formatter would let a test inspect the descriptor's state mid-format.